Releasing the master preference file or the notification file copies its whole text more than once on the way to the parser, and these files can be megabytes. Every hop, from the data source daemon's refresh through the data parser's release to the file parsers, takes the entry by const reference, so nothing along the way can give up the text. I want the entry handed along so the parser's codec ends up owning the file text without a copy. Every parse and every later save must behave as before, and the held layout database should not be copied either.

Today `DataParser::ReleaseRawData`, `ParseMaster` and `ParseNotification` all take `const RawDataEntry&`. The parsers build their stream with `CsvTextStream::Borrow(text)` over `*entry.data`. The codec keeps the text it loads and keeps its lines as views into it. So a borrowed text probably has to be copied inside the codec to stay valid once the caller's entry goes away. The interface in between is const as well: `API_REFRESH_RAW_DATA`, `API_RELEASE_RAW_DATA`, `DataSourceDaemon::RefreshRawData` and the release mixin's `ReleaseData` all pass by const reference. Nothing can take ownership, so each release of a large file pays for a copy.

The fix is to take the entry by value all along the path and move it on at each hop. In the daemon that means `m_releaseRawData(name, std::move(entry), source)`. In `ReleaseRawData`, only the master and notification branches move the entry on. `ParseAppList`, `ParseJsonItem` and `ParseDealerDoc` keep their const reference, because they parse in place and keep nothing. Inside the two parsers I construct the stream with `CsvTextStream(std::move(*entry.data))`, so the codec owns the buffer. I considered keeping `Borrow` and tying the entry's lifetime to the codec, but that needs lifetime bookkeeping between two owners. Taking the string is simpler and matches what the codec already does with text it owns.

There is a trap after the move. `text` is a reference to `*entry.data`, so from the point the stream is built it refers to a moved-from string. The `Contains` checks run before the move, which is fine. I still need to look over the rest of `ParseMaster` and `ParseNotification` to make sure nothing reads `text` or `entry.data` afterwards. The debug log in `ReleaseRawData` reads the size before any move, so it is unaffected. The branches that do not move still see an intact entry.

The same thinking applies to `ExtractLayout`. It copies `*db` into `m_heldDb` right after the unpack, yet `db` is still needed for `saveTempFile` and for building the rows. I will move it into `m_heldDb` only after the rows are built, just before the layout is stored. There is one behaviour difference. If saving the temp file or extracting the rows fails, `m_heldDb` stays reset, since `ParseMaster` clears it at the start, instead of holding a database whose layout was never stored. That seems right: the comment already says the held database is what a later save starts from.

Other places follow from the signature change. The API declarations, the daemon header and its `std::function` member, the mixin's `m_refreshRawData`, and `ReleaseData` need updating; `ReleaseData` should take `RawDataSet` by value so callers can move a set they no longer need. The test fake that provides `API_RELEASE_RAW_DATA` must match the new `std::function` type or registration will not bind. The header comments should say that the entry is handed over.

For tests, the key property is that the codec's section outlives the text it was loaded from, for both an owned and a borrowed stream. The test should load the master, then overwrite or drop the source string, and check three things: a flush still reproduces the file byte for byte, the wallpaper unpacks unchanged, and a pack leaves the other lines as they were loaded. Existing release tests should still see each name released once, in order.